A salesman whose restriction covers many customers, for example every customer of salesman P77 with about 2500 of them, cannot work from the basket page. The quick customer panel and the Ctrl+B look-up of customers with open baskets should list all of his customers and let him take one, however many there are. Today they can fail because the server accepts only a limited number of parameters per statement. A restriction the client cannot understand should offer nobody and show the same message the customer choice shows, not fail silently or show more customers than allowed.

Today the salesman's restriction (`PlasiyerCariKisit`) goes through `izinliCariler`. That function parses the fragments, runs a query on VW_CARIBAKIYE with the values bound, and returns the matching customer codes. The basket look-up hook `SepetRehberi` receives those codes as a QStringList, and the existing test expects exactly that: '120' for a restriction on that code, and a single empty string as a "nobody" marker when nothing matches. The screen's own statement then filters by the codes, probably one parameter per code. The Dialect test records the server's limit of 2100 parameters per request, and a name used twice counts twice. A salesman with 2500 customers therefore produces a statement the server refuses, in the quick panel and in the Ctrl+B look-up.

The root problem is resolving the restriction into codes before the look-up runs. The size of the list depends on the data, not on what the salesman wrote. I'd rather hand the look-up the restriction itself: the parsed conditions, each a column with its values, as `shell::TRehberKosullari`. The look-up's statement then filters by those columns and binds only the values written. That makes the parameter count follow the restriction's text, which `cariKisiti` already caps through `kEnFazlaKisitDegeri`. Splitting the codes into several statements or loading them into a temporary table would also avoid the limit, but both keep an extra round trip and a list that grows with the data. Neither is needed once the look-up can apply the conditions directly. `izinliCariler` and its query go away, and `cariKisiti` returns the conditions or an error text.

The other callers change with it. The startup choice and the customer look-up already move to conditions, as their tests show, so the basket page's `SepetRehberi` signature takes `const shell::TRehberKosullari&`. The quick panel builds its statement from the same conditions. The restriction's column names may not match the look-up view's code column. `cariKoduKosullari` with a code column looks like the place to map them, and I need to check that each screen passes the right column name.

Edge cases. With no restriction the condition list is empty, and the look-up is unrestricted as before. The open-basket case for the order desk still expects an empty `kisit`. A restriction with several conditions and an IN list with Turkish letters, such as GRUBU IN ('BAYİ','SERVİS') AND il='ANKARA', must yield two conditions carrying exactly those values. A fragment that cannot be parsed, such as one with "OR 1=1" appended, or one with too many values, yields no conditions and an error `hata`. The screens must then offer nobody and show that text rather than fall back to "no restriction". The previous customer code must stay selected in that case.

The basket-page test should replace the old code expectations with conditions. The plain salesman case becomes PLASIYER_KODU with P01, and the Ctrl+B loop compares the values of each condition. A new test creates 2500 customers for P77 with open baskets for two of them, while customer 120 of another salesman already has one. For both the quick panel and the Ctrl+B look-up, it checks that the offered codes are the expected ones: all 2500 in the panel, only the two basketed customers in the look-up. It also checks that picking B102345 sets `CariKodu`, that the screen's last statement carried exactly one parameter, and that no message appeared.

The test then sets the widened restriction and checks that each screen offers nothing. The only message must be `data::cariKisiti(...).hata`, and `CariKodu` must stay B102345. To drive the real look-up, the test answers the dialog by casting to `TBaseRehberForm`, calling `Bul`, selecting the row in its grid and clicking btnTamam. This needs the includes for the form, `CariKisit` and QTableView.